Input lists are getting large, and holding every path as its own string costs memory that grows with the list. The background reader that fetches TIFF files ahead of the inspection run can only walk a plain list of strings today. It should work over whatever input list the run uses, without first copying it into strings, and still return the same results in the same order.

ReadAhead keeps a span of strings. Its workers claim batches by index, check the claimed index against files_.size(), and read files_[i]. Read compares the path at nextToTake_ with the caller's path and reads the file directly when they differ. I am replacing the span with a const reference to the shared input-list interface and using Count() and At(i) in the same places. Copying the list into a vector of strings would undo the memory saving, and the header comment already promises that memory does not grow with the list. Making the class a template would spread the change into every caller.

A reference member has the same lifetime rule as the span: the list must outlive the reader. A temporary span adapter passed straight in would dangle, so call sites need a look. Workers call At without holding the mutex, so At has to be safe for concurrent const calls. Tests should check that results come out in order over a large list and that a path not matching the list is still read directly.